Two dialog texts in the save and partition-selection prompts are out of date. The whole-disk prompt still names the product "Orvane" instead of "Pellora". The long-path window still says Windows cannot save such paths, although this program runs on a system whose limits are 255 bytes for a name and 4095 bytes for a path. Users should see the correct product name and the limits that actually apply.

The whole-disk prompt text, kWholeDiskPromptText, still refers to the advanced search mode "of Orvane". The log-related strings elsewhere are being switched to Pellora in the same pass, so this prompt has to follow or the dialogs will disagree about the product's name. kLongPathText tells the user that "Windows cannot support saving file and folder on that long path". That is wrong here. The real limits are 255 bytes per name and 4095 bytes per path, so the text should say so. The byte figures matter, because a user with multibyte names cannot count them as characters.

I am only rewording the constant. The caption, the "for all" checkbox text and the LongPathChoice options stay as they are. The save tests are being moved to paths of about 4,075 bytes instead of about 240. Those tests probably check behaviour, not this wording, but any test that compares the dialog text, if there is one, needs a look.